Two places each carry their own copy of the boot-time clock read: the loop prompt's default clock and the DNS storage's default clock. Each has its own return type. There should be one shared source of boot-time seconds, so every consumer measures elapsed time the same way.

In this file, an anonymous-namespace BootTimeSeconds calls clock_gettime with CLOCK_BOOTTIME and returns tv_sec as int64_t. WithDefaults installs it when LoopPrompt::Options has no clock. The DNS storage has a near-identical public BootTimeSeconds that returns uint64_t, plus its own std::function Clock alias. I'm moving that function into a shared platform clock header along with a common callable type, and deleting both copies. Once both names could resolve, the local copy would clash with the shared one, so it has to go.

LoopPrompt's option still expects signed seconds, so I wrap the shared call in a lambda that casts the unsigned value to int64_t instead of changing the option's type. Boot-time seconds come nowhere near the signed limit, so the cast is harmless. The ctime include can go here. In the DNS storage, the "never goes backwards" requirement now lives on the constructor comment. A test should check that the default clock still reports boot-time seconds that never decrease.